Test helpers that build shell commands wrap paths in single quotes without escaping anything. A path that contains an apostrophe ends the quote early and breaks the command. Paths should reach the shell as one word whatever characters they hold, and all the outside-tool tests should quote them the same way.

Right now `Quoted` is defined in at least two places as "'" + path.string() + "'". Tests pass its result to `Shell` or `RunCommand`, which hand it to the shell. A single quote inside the path closes the quoted word, and the rest of the path is read as shell syntax. The DOCX template tests in this file call `Quoted` for the script, source and package paths passed to python3. I want one helper beside `ReadOutside` that closes the quote, writes an escaped quote and reopens it ('\''), and I want each copy of `Quoted` deleted so nothing keeps using the broken form.

Renaming it to `ShellQuoted` makes every call site fail to compile until someone updates it, so no caller gets left behind. The header that declares it has to include <filesystem>. Quoting is still only a matter of the string. A test should pin down a path holding an apostrophe: it should quote to the '\'' form and reach a command intact.